The app can't be localized as long as the text baked into the generated skin images stays hard-coded English. That covers the labels on the food overlay ("Weight", "Search", "Amount / Unit") and the two lines of the update prompt about the outdated version. The button captions and chart texts have the same problem. These strings should be offered to the translation system like the rest of the UI, so that a translated build draws them in the chosen language.

This file builds skin images by painting with QPainter. Right now foodOverlay passes QStringLiteral labels to labelLeftOf, and updatePrompt draws its title and subtext with QStringLiteral too. No translator ever sees these strings. Everything else in the dialog is being made translatable, so without this change a translated build would show a mix of languages.

These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "Skin" context. The button strips use the same context, so all skin text lands in one translation group. The alternative is a context per file, which would scatter the strings translators need to see together. I'm keeping the embedded "\n" in the prompt strings so translators control the line break. The two prompt lines are already word-wrapped into a rect, and the subtext is placed by the measured height of the first line. A longer translated title therefore pushes the subtext down instead of overlapping it. A long overlay label drawn by labelLeftOf could still crowd its box, and that needs a look. The comment about one label naming the amount/unit pair stays as it is. The new include of QCoreApplication is all the extra plumbing this needs.

The translation has to happen when the images are generated, so the translator must be installed before these functions run. The startup order probably needs checking. A test should install a translator carrying a "Skin" entry, render foodOverlay or updatePrompt, and confirm the output differs from the English render. It should also check that without a translator the English text is unchanged.